On newer kernels, serial ports whose UART driver is serial8250 are no longer recognised as such. Empty 8250 slots with no UART behind them get listed as real hardware. The port check should find the 8250 driver even when extra serial-base devices sit between the tty and the bound device.

Today `hasHardware` resolves the tty entry's `device` link and rejects anything under `/virtual/`. It then reads that device's `driver` link. Only if the driver's base name is `serial8250` does it defer to `knownUart`, which probably reads the port type and treats zero as absent. Newer kernels insert serial-base port and controller devices between the tty and the platform device the driver binds to. The direct `device/driver` lookup then fails or names something else, so every 8250 placeholder falls through to `true`.

I'll walk up from the resolved device. At each level I check its `subsystem`. While it is `serial-base`, I strip the last path component and go one level up. At the first non-serial-base device I decide by its `driver` link. The walk is capped at three levels, and it stops on an empty path, returning false. Older kernels still hit the first level directly, so their behaviour should stay the same.

Tests should cover three layouts. The old one has the driver straight on the device. The new one has port and controller devices in between, with a zero type rejected and a nonzero one accepted. The last is a non-8250 driver behind serial-base, which should still count as hardware.